Every call to a session's query or execute prepares its statement from scratch and throws it away afterwards, even though a window runs the same few texts again and again. The interface is also still shaped for raw SQL typed by a client: there is an overload that takes a parsed query for drivers that read its words, and the guard and its scope object are named for "client text". The server now runs only its own statements, some on a client's behalf. I want each session to prepare a text once and reuse it, within a bounded number kept. The interface and guard should describe what actually happens now.

Today Database::query takes a string_view and binds $1, $2, ... in order. Next to it is a virtual overload taking a const sql::Query&, which by default forwards q.text(). It exists so a driver can take the select list or ORDER BY from the parsed query instead of reading the text again. readOnlyQuery also takes an sql::Query and runs query(q, params) inside inTransaction with TxMode::ReadOnly. On SQLite, the Statement class calls sqlite3_prepare_v2 in its constructor. It checks the tail with sql::hasSeveralStatements and finalizes in its destructor, so every run pays for a fresh prepare. The guard is guardClientText, driven by the RAII ClientText.

The need comes from what the server runs now. The windows' work goes through the server's own statement texts, so the same texts repeat for the life of a session, and preparing each one every time is wasted work. The parsed-query overload was there for a driver reading a client's arbitrary text. Once there is no such text, it probably has no remaining purpose, and with it goes the header's dependency on sql_text.h. So I drop the overload, give readOnlyQuery a string_view, and let query and execute document that a session prepares each text once. I also rename the guard to guardClientWork and the scope object to ClientWork. It now covers the server's statements run for a window, and it stays as a second line behind the statement templates.

The other option the code suggests is to keep the Query overload and cache only behind it. But that leaves two entry points with different caching behaviour, and there is no caller that needs parsed words any more. An unbounded cache keyed by text is also tempting, but the lock statements of saves differ with the save's size, so the set of texts is open-ended. I keep the most recently used ones, up to a fixed count declared in the header next to the other session limits, and drop the least recently used beyond it. On SQLite that means a cached sqlite3_stmt handed to a short-lived runner. On PostgreSQL it means named prepared statements of the extended protocol. The PostgreSQL session also gets a lock_timeout equal to kBusyTimeoutMs and a fixed work_mem at connect.

There are several edge cases. A reused SQLite statement must not keep a read lock or old values between runs. The runner has to reset it and clear its bindings in its destructor, so this also happens when a step throws. The refusal of text holding several statements is still promised in the interface, so the cache's preparation path must keep that check. That still needs a look once Statement is gone. The SQLite authorizer decides at prepare time. A statement prepared with the guard off and then reused with it on, or the reverse, needs thought in the cache so that the guard's verdict still applies.

Other work follows from this. Every caller of ClientText, guardClientText, and readOnlyQuery or query with an sql::Query has to move to the new names and to plain text. The provider side can lose its own reading of first words and control statements, since it no longer receives raw text. Any test double that overrides the removed overload must drop it.

Tests should pin down several things. Running the same text twice prepares it once. The kept count is honoured, and an evicted text still runs. After a failed step no lock is held and no binding leaks into the next run. A refused statement under the guard stays refused when a cached statement is involved. readOnlyQuery with a string still runs in a read-only transaction that is closed whether it returns or throws.